Tests that need their own program folder each set up a temporary directory, point the engine at it, build file paths and read the log by hand, and they usually leave the folder behind. I want a shared gtest fixture that does this and cleans up afterwards.

This test helper header already gives me makeTempDir, useFolder, readFile and runTobex. Each test that wants a fresh program folder, where loose files and the log go, has to call these itself and then clean up. Nothing removes the folder at the end, so temporary directories pile up and the setup is repeated in many places. I'll add a FolderTest class derived from testing::Test. SetUp makes the temp directory and calls useFolder on it. TearDown deletes it with std::filesystem::remove_all, using the error_code overload so a cleanup failure can't throw or fail a test that already passed.

For this the header needs gtest and <filesystem>. The fixture stores dir with its trailing slash so that path(name) is plain concatenation. log() reads Tobex.log in that folder, and since the folder is new, the log holds only what this test wrote. The existing tests still need a look so they can move onto the fixture. A quick check that dir is gone after TearDown would pin down the cleanup.